The comment on InducedSort understates its extra memory. It says only the top-level bucket bounds and one bit per position for LMS marks are needed. Every recursion level keeps its own marks, so the comment should give the real total that callers can plan memory around.

The header comment promises that, apart from the text and the suffix array, the only extra memory is the top-level bucket bounds and a bit per position marking the LMS positions. As I read it, the recursion on the reduced problem keeps its own LMS marks, probably through another LmsPositions, while the outer level's marks are still alive. So "a bit per position" holds for one level but not for the whole sort. Each level has at most half as many positions as the one above. That makes the total n + n/2 + n/4 + … bits, which stays below 2n bits, or a quarter byte per byte of text.

I could change the code to share a single mark array across levels so that the old claim becomes true. That would mean reworking how each level reads its own marks, and the quarter-byte bound is already small. So I am correcting the description instead. I should state the bound as a total over all levels, not per level, and keep the parts about types being read from neighbouring symbols, the reduced problem living in the array, and the logarithmic depth. Nothing about behaviour changes, so no test needs to change. Before relying on the comment, I should still check that bucket bounds really are kept only at the top level.